Scripts that recurse deeply stop far too early. A class whose constructor builds the next instance, as in a recursive tree or list, fails with "Native stack overflow" long before an ordinary recursive function would. Objects whose `_call` is a plain function hit the same wall. Plain calls are also capped well below what real scripts written for Squirrel 3.0 reach. Calls of every kind, including constructors, should nest as deep as ordinary function calls, up to one generous bound. Beyond that bound the script should get a clean "stack overflow" error.

Today a script call to a class in OP_CALL falls into CallAt, which reaches CallClass. CallClass creates the instance, puts the constructor and the instance on the stack, and calls CallAt again. For a script constructor that probably means a nested run of the interpreter on the C stack. The native-depth bound therefore applies to every level of a recursive constructor, not the much larger frame bound. The `_call` path wraps the whole dispatch in a NestedDispatch even when the metamethod is a closure that could run as a frame. The native-call counter is `v->nativedepth`, kept per VM, while nested runs are counted elsewhere. A native call and a run of the interpreter use the same C stack, so two separate counters bound it badly.

My plan is to let the interpreter push a class's constructor as an ordinary script frame. A new noinline PushConstructorFrame handles the case where the constructor is an OT_CLOSURE with no bound env and is not a generator. It creates the instance, stores it where `this` goes, and replaces the class slot with the closure. It holds the closure in a local first, because the class slot may be the last thing keeping it alive. It then calls PushScriptFrame and marks the frame with a new `ctor` flag. On OP_RETURN a ctor frame hands back R[0], its `this`, instead of whatever the constructor returned. That keeps the old result, since CallClass also returns the instance. Natives, bound closures and generator constructors still go through CallAt. I considered special-casing only recursion inside CallClass, but that still nests a C run, so the frame route is the only one that actually removes the limit.

For the call hook I copy what ENTER_FRAME does for script calls: when hooked, report 'c' at the prototype's first line. The OP_TAILCALL fallback duplicates the OP_CALL body line for line. I replace it with a jump to L_OP_CALL so that a class called in tail position takes the new path too. The compiler already puts a return of R[a] after such a call.

For `_call`, a closure or native metamethod counts against the bound as it runs, so only a metamethod of another kind still needs a NestedDispatch. I make it optional. In CallClass I only call a constructor that is a closure or native closure. A constructor slot holding some other value is no longer called at all.

The counter moves to `v->ss->nestedruns`, which CallNative checks against kMaxNativeDepth and which PopFrame decrements for native frames. Keeping it on the shared state is probably right because threads share one C stack. The `nativedepth` field goes away. The hardcoded 100000 frame checks become kMaxFrames at one million. kMaxStack has to grow with it, to 1<<23 slots. The compiler's nesting depth rises as well.

Tests should cover several cases:
- A constructor that recurses far beyond the old native limit.
- A constructor that returns a value other than its instance, which must still yield the instance.
- A native constructor, a bound constructor, and a generator constructor.
- A class called in tail position.
- The call hook firing on a constructor.
- A deeply recursive closure `_call`.
- Unbounded recursion ending in "stack overflow", and mutual recursion through natives ending in "Native stack overflow".